The same try/catch that turns an exception into a message string is copied into several places: diagram actions, the custom selector, the layer manager and the editor actions. Each catches Exception and std::exception in the same way. I want a single shared way to run work and get back its error text, so the catching and message rules stay consistent everywhere.

Today TDiagramAction::Triggered calls Execute inside a try block and returns early on success. A caught tarnwick Exception gives e.Message(), and a caught std::exception gives its what() decoded with QString::fromUtf8. The message then goes to OnError, or to qWarning if no handler is set. TDgrCustomSelector::Guarded, TDgrLayerManager::Guarded and TdmDgrEditorActions::Report repeat the same two catch clauses and differ in where the message goes, with Report also returning a bool. I'll move that logic into a helper in platform/core that runs a callable and returns std::optional<QString>, empty on success. Each caller keeps its own reporting: OnError or qWarning, OnError or QMessageBox::critical, or ShowError plus a bool. An optional keeps "no error" apart from "error with empty text".

Catch order has to stay the same, Exception before std::exception. That matters if Exception derives from std::exception, which needs a check. Anything else thrown still propagates. Tests should cover three cases: a normal return gives nothing, a tarnwick Exception gives its Message(), and a std::exception gives its what() text. They should also check that Report still returns true only when no error was reported.